Closing a link's socket from inside a call that is still using it deadlocks today. A log sink or a callback that runs during a send or receive may decide to close the link. close() then waits for every call to leave, and that includes the one on its own thread, which can never leave. The documentation only forbids doing this. Such a close should return at once and wake the other calls, and the descriptor should be closed when the last call leaves. Separately, some links keep state that their calls read beside the descriptor. Owners of those links need a way to have that state released exactly once, right after the descriptor closes, so the link can be destroyed safely afterwards.

Today SharedSocket keeps a closing flag and a count of calls in one atomic word. Each call holds a Use, and its destructor calls leave(). close() sets closeStarted_ and ORs in kClosing. If calls are under way, it shuts the socket down, signals the wake event if there is one, and waits on cv_ until drained_ is set by the last leaver. Then it closes fd_ and event_, sets closed_ and notifies. A second caller just waits for closed_. If close() runs on a thread that already holds a Use of this socket, the count can never reach zero while it waits, so the thread hangs forever. The header says "Must not be called from inside a call that holds a Use", but a log sink or callback cannot easily know that it is inside one.

close() therefore needs to tell whether the current thread holds a Use of this socket. A thread-local flag per socket would not work, because one thread can hold Uses of several sockets at once. I'll make Use a stack frame. The constructor records the thread's previous innermost Use in outer_ and makes itself the innermost, held in a thread_local. The destructor restores outer_ and then leaves. heldHere() walks that chain and compares socket_ to this. This depends on Uses being made and dropped on one thread, innermost first, so I'll document that on Use. Since Use is already non-copyable and returned from use(), guaranteed elision keeps the pointer valid. Even so, the constructor now has to be out of line to reach the thread_local.

When close() finds itself inside, it still shuts down and signals the event so the other calls wake. It then sets deferred_ and returns without waiting and without setting closed_. leave() already takes mu_ when it is the last call out of a closing socket. On that path it checks deferred_ and, if set, does the release itself and sets closed_ instead of setting drained_. Either way it still notifies, so a second closer waiting on closed_ wakes. That write from a const method means closed_ must become mutable. I'll fold the descriptor and event closing into a release() helper that preserves errno, because it now runs from two places. If close() is inside and no other calls exist, before is nonzero (our own Use counts), so it defers. Our own leave then does the release. That is correct.

A second caller of close() on the same thread while inside must not wait for closed_ either. So the closeStarted_ branch waits only when not inside.

The onClose callback belongs in adopt(). It runs once inside release(), right after the descriptors close, whether close() or the last leaver performs it. It runs with mu_ held, so it must not call back into close() on the same socket. I'll note that it is meant for releasing state the calls read beside the descriptor. Callers of adopt() keep compiling because the new parameter defaults to empty. Which links should pass one is a question for their owners, and I still need to look at them.

Tests should pin down several things. Closing from inside a Use on the same thread returns without hanging. A second thread blocked in waitReadable is woken with "<name> is closed". The descriptor stays open until the inner Use is dropped and is closed right after. onClose fires exactly once in both the direct and the deferred path. A concurrent outside close() returns only after the deferred release. Nested Uses of two different sockets on one thread do not confuse heldHere().